The index feeder caps the batches waiting for its thread at a fixed twelve, and the caller blocks once that many are queued. The thread sorts and spills a list, and with a large memory budget those lists are large, so a spill takes longer and the caller stalls behind it. The queue's headroom should grow with the memory budget, within sensible bounds, so the caller keeps working while large spills run.

Today HandOver waits on `changed_` until `queue_.size() < kMaxQueued` (12) or a failure is set. The headroom above `kCallerHelpsAtQueued` (6) exists so that batches arriving during a sort-and-spill need not block the caller. Spill time scales with the list, and the list is bounded by `memory_budget_`, so one fixed cap is wrong at both ends: it is fine for small budgets and too tight for large ones. I'll compute the cap once, in the constructor, from the budget and store it in a member `max_queued_`. Each batch takes about half a MiB, so one batch per MiB of budget (`memory_budget >> 20`) keeps the queue's own memory at roughly half the budget. I'll clamp the result between a floor of 12, so small budgets behave as they do now, and a ceiling of 64, so huge budgets don't let the queue hold without limit.

I'll make it a static function of the budget, so it can be tested without building a feeder. The header comment needs rewriting too. A test should check that tiny budgets give 12, that 40 MiB gives 40, and that very large budgets give 64. It should also check that the caller still unblocks on failure.